The inmate record view's photo panel and grids display badly. When a current booking is opened, the picture area does not reflect whether the booking actually has a mugshot. An empty image box can appear, and the "NO MUGSHOT AVAILABLE" text is not shown in its place. In the tab grids, many columns are too narrow. Time values are clipped in the property, medical, event, movement, jail-log and incident grids. Headers such as "No Bond", "Bond LEO?", "Bond Judge?" and "Suspended" are cut off. Officers should see either the photo or the no-mugshot notice, and readable columns.

Today FormCreate has a branch for a current booking: not released, not view mode, not insert mode, with the booking being dm.tblKarrow and not empty. In that branch it calls dm.Synch_MUG_W_MNI with the MNI number and then UpdateAgeFromBirthDate. Nothing in that path decides whether imgKRInmatePhoto or lblNoMugshot should be visible. Whichever widget the frame builds as visible stays visible whether or not the booking carries a picture. That is why an empty image box can sit there with no notice explaining it.

The right moment to decide is straight after the mugshot sync, because that sync is probably what fills or refreshes INMPICTURE on the booking. I will read booking.fieldByName("INMPICTURE").isNull(), show the image when the field is not null, and show the label otherwise, so the two are always opposites. I could instead ask the DBImage whether it ended up with a pixmap. The field check is more direct, though, and does not depend on when the image widget loads its data. One thing still needs a look: outside this branch (released, view or insert mode) visibility is not touched here, so those modes keep whatever default the frame builds. I should confirm that default is sensible rather than assume it.

Hiding the image inside the record panel's vertical layout would let the buttons below shift up. The frame-building code therefore has to change with this. The DBImage goes inside a fixed 120 by 140 holder frame that keeps its place above the buttons and is centred horizontally. Without that holder, toggling visibility would make the panel jump from booking to booking.

The grid problem sits in setupGrids. Every time column is declared with width 8: RECTIME, RPTTIME, REPORTTIME, SCHMOVTIME, TIME in the jail-log cross-reference, and REPORTONTIME. Eight units are probably enough for a bare "HH:MM:SS" but not for a time with an AM/PM suffix, so I widen each of them to 11. In the cases grid, BONDNONE at 6 is too narrow for "No Bond" and goes to 8. BONDLEO and BONDJUD at 6 clip "Bond LEO?" and "Bond Judge?", so both go to 9. In the watch log, Suspend at 7 clips "Suspended" and goes to 9. I will leave the other widths alone. I am not redesigning every grid, and keeping changes narrow avoids pushing the wider grids such as the moves grid into horizontal scrolling. Other short headers, like "Satisfied" at 6 or "First App." at 6, may deserve the same treatment later, but I am not touching them here.

Other parts of the same view need fixing at the same time. The classification and inmate-status lookup combos should show description and code columns. lkplstInmateStatus should carry its INMATESTATUS lookup field where it is built, so the override that sets it again when fields are wired can go. The classification tab layout needs to stop stretching the last-reclass box. None of that belongs in this file beyond what FormCreate and setupGrids do, but it is part of the same effort to make the record view readable.

For tests, the useful pin is that opening a current booking with a picture shows imgKRInmatePhoto and hides lblNoMugshot, and that a booking with a null INMPICTURE does the reverse. A walk over every tab except Sentence, plus the classification sub-tabs and a released booking's Release tab, is also worth having. It should assert that each tab other than Sentence activates, since navigating to Sentence returns to Info, and capture screenshots when a screenshot directory is configured, so column clipping can be reviewed by eye. The existing tab-navigation tests should activate the window first so focus-dependent behaviour is deterministic.